A TextIns message in page source can only be written today as a plain string or as hex"..." bytes. Authors of real message text, with its formatting markup, have to hand-encode the stored form. That is impractical and error-prone.

I want three things. First, message text should be written as readable markup, either inline or as a multi-line block after the command line. Second, it should be possible to say which stored text version to produce. Third, markup that builds but is probably a mistake should be reported as a build warning at the right source line.

Hex text must keep building exactly as stored.

Right now FieldAssigner::Blob takes the text argument of a command and stores it in one of two ways. If it is a hex literal, the raw bytes are stored. Otherwise it stores StringLiteralValue of the argument, which is just the Shift-JIS of the string. There is no compiling step, so markup in a message has no meaning. The writer side now emits TextIns text through WriteTextField. It can put the text in a block after the line and can add a [textversion=N] tag. So the reader has to accept both forms, or round-tripping breaks.

The compiling itself belongs to the text tools, which are probably in textsource and gxword. This reader only has to collect input and hand it over. For an inline string, I split the literal's value with TextLiteralLines and give every line the command's own sourceLine. For a block, ReadLines must stop its usual parsing once a TextIns line ends in the block opener. TakeTextBlockOpener on the args decides that, and only for TComTextIns::kCode. From then on it gathers raw lines verbatim until ClosesTextBlock is true. Then ReadTextBlock gets the lines and the closing line's indent, which is everything before the first quote, so the block's indentation can be removed. It also gets the first content line number, sourceLine + 1, so any errors point at the right place. If the file ends with a block still open, that is an ESourceError at the command line, the same as an unclosed {.

Blob then sets text.version from the tag or falls back to kStoredTextVersion, and calls BuildText. Hex stays untouched so byte-exact sources keep working. A few cases should be errors, not silent choices. If a block is used and the same field is also named on the line, that is "given twice". If [textversion] is given with hex or with no text at all, that is rejected, since it only means something for markup. Anything other than a TextIns carrying [textversion] is also rejected. The tag accepts values from 0 to 999. When there is no block and no argument, Blob returns with the bytes left as they were, as it did before.

To let FieldAssigner reach all this, it has to hold the PendingCommand, the file name and a warnings pointer. I keep references instead of copies. That is fine because the assigner lives only inside the command loop, while pending_ and file_ outlive it. PendingCommand gets the text version, the block flag and the collected TTextSource.

Warnings have to flow outward. BuildPageSource gets a defaulted warnings pointer, so existing callers still compile. The build tool passes &built.warnings, and CheckGame merges each page's warnings with its own checks, stable-sorted by line. BuildText has to tolerate a null pointer, and that still needs confirming.

Tests should cover several things. An inline markup string should build to the same bytes as the matching hex. A block text should round-trip through the writer, including indent stripping, and its warnings should carry the correct line numbers. A missing closing """ should give an error at the command line. A duplicate field given both on the line and in the block should be an error, and so should [textversion] used with hex or on a non-TextIns command. Hex input should stay byte-identical.